The Oracle `(+)` outer-join translation refuses a sub-select in the FROM list as the optional side. For example, `FROM dept d, (SELECT ... FROM emp WHERE sal > 2000) e WHERE d.deptno = e.deptno(+)` fails as if `e` were an unknown name, though Oracle accepts it. Two other cases should give Oracle's own errors. An outer-join condition combined with OR should give ORA-01719. A FROM item that ends right after a join keyword, such as `emp e LEFT JOIN`, should give ORA-00903. Scripts written for Oracle depend on these behaviours.

When `RewriteSelect` builds LEFT JOINs from `(+)` conditions, it sorts FROM items into required and optional groups. Only items with `FromItem::plain` set can be optional. `plain` is set only for a first-position plain table. A parenthesized sub-select always clears it. So an alias for a sub-select that carries `(+)` fails the "known" check and gets error 904. I don't want to widen `plain` itself, because `plain` probably also means that `table` holds a real `TableRef`, and other code may depend on that. Instead I'll add a separate `single` flag. It is true for one table or one sub-select with no join, and it is set to `first` in both branches of `ParseFromItem`. Any join keyword clears it. Both the opt/req split and the known-alias check will use `single`.

While in this code I'll handle two error paths. In the join-keyword loop, if the keywords run to the end of the item, the following `item[i]` reads past the end, so the code should return 903 first. An outer-marked conjunct that contains a bare OR should return 1719 before `StripOuter` rewrites it. Tests should cover a sub-select as the optional side, with unmatched departments shown as `<null>`. They should also check that the OR case returns 1719 and the dangling `LEFT JOIN` returns 903. The existing `(+)`-on-both-sides case should still return 1468.